Tests build their scratch files straight in the shared temp directory as ursa_<pid>_<name>, and nothing removes them afterwards, so every run leaves its files behind. Tests that now make whole folders (fake home directories, screenshot folders, a FIFO) add to the clutter. Each test process should keep its scratch files together in a place of its own, start that place clean, and remove it when the process ends.

Today TempPath joins testing::TempDir(), "ursa_", the pid and the name into a flat path. Test processes run in parallel, so the pid keeps them apart, but nothing ever deletes what they write. The new screenshot and settings tests create directory trees, symlinks and a FIFO, and those would pile up. I want one folder per process, <temp>/ursa_<pid>, with every TempPath name inside it. I'll hold it in a function-local static object: it is made on the first call, any leftover from an earlier process that had the same pid is cleared, and the folder is created. A function-local static is also built safely if threads ask for it at the same moment.

The destructor runs at exit and removes the whole tree with remove_all, passing an error_code so cleanup never throws. There is one catch: some tests probably fork, and a child that exits normally would run the static destructor and wipe the parent's folder while the parent still needs it. So I record the owning pid and skip removal when getpid() differs. The type can't be copied. A test should check that paths land under the per-process folder and that a forked child's exit leaves the folder in place.